The picture chooser in the observation window can be dismissed three ways: the 取消 button, the Esc key, and the title bar's close button. Only the button is currently pinned down as a cancel. I want all three to behave the same. The observation file entry, the file name box, the change flag and the shown picture should stay as they were, even after a preview was clicked. The chooser window should also be gone afterwards. The chooser should also stop writing its answer straight into the observation window, so it can hand a result back to whoever opened it.

Today frmFileSelect is a plain QWidget with the Qt::Dialog flag. It keeps a QPointer to its frmObserve owner and, on 選択, writes the joined path into owner_->Tag before calling close(). cmdFileName_Click clears Tag, runs the chooser through RunModal, deletes it, and treats an empty Tag as a cancel. Esc is handled by a hand-written keyPressEvent that forwards to cmdCancel_Click. The window-system close goes through QWidget's default close handling, and only the empty Tag decides the outcome. That is a shared-state channel, and the only way it could be checked was by reading f->Tag. Neither the Esc path nor the title-bar close is covered by a test.

I'd rather make the chooser a QDialog. Then 選択 calls accept() after storing the path, which Result() returns. 取消 becomes reject(), and QDialog's own Esc and close-event handling both reject, so the custom keyPressEvent goes away. The constructor can take any QWidget, and the frmObserve include and owner_ pointer drop out. cmdFileName_Click then uses RunDialog, which I expect to run the dialog modally, delete it, and give back an optional path only on accept. frmEdit gets the same treatment, so both dialogs share one path. One catch with QDialog is autoDefault buttons: Enter in the lists would otherwise press 選択. I turn that off on both buttons so Enter only opens a directory.

The test loops over the three ways within one opening of the observation window. Each time it clicks new.jpg so a preview is showing, then cancels by calling cmdCancel_Click, by sending Esc to filMain, or by sending a QCloseEvent to the dialog's windowHandle() as the window system would. It keeps a QPointer to the dialog and expects it to be null afterwards, so the dialog is destroyed. It also expects the observation file entry, txtFileName, ObserveChanged and the picture pixel to be unchanged after every way.